When Quick shot closes and the user's own wallpaper file is gone, Plasma keeps painting the tool's picture. If Plasma's shell is stopped or hung, closing also stalls for a long time. Restoring should put the user's setting back in one pass, finish within seconds, and keep the user's line.

Right now, for desktops whose image Plasma cannot load, the backend finds their ids with unloadable() and runs a separate dropScript that first gives them an empty image. Only after that does it run the restore script. Each evaluate call blocks for up to 20000 ms. A stopped shell therefore holds up closing. A shell that answers late may run only part of the two-step sequence. I want a single restore script that also carries the unloadable ids. After writing Image, that script turns the Blur value over and back, so Plasma looks at its image again. I'll add an optional list argument to RestoreScript so existing single-argument calls keep working, and cut the answer wait to a few seconds.

The test should pin down that the ids reach the script as a data literal named "unloadable", matching ["1", "21"]. It should also check that the saved settings are unchanged when the list is given. A path containing "%1 %2 100%" is worth adding, because the script is probably built with QString::arg, and such a path must not be substituted into.